Sound effects are generated and then scaled to a peak level. Some of them play together, such as a praise over a row clear, and all of them play over the music. At the top volume steps the sum clips. Effects need a hard upper peak limit so that any two together with the music stay clean. An effect that is asked for a louder level than that limit should still sound louder, but its tallest peaks should come down without audible clicks or flattened edges. The quieter body of the sound should keep its level.

Today `Finish` removes the offset, applies raised-cosine fades at each end, and then calls `Normalise` to scale the whole sound to `peakDb`. Any requested level is reached by plain gain, so a loud request puts every effect's peak right at that level. Stacked effects plus music then clip. Lowering every target to a ceiling would fix the clipping but make the loud effects noticeably quieter. Hard-clipping at the ceiling would keep them loud but produce square edges. So when `peakDb` is above the ceiling I normalise as now and then run a look-ahead limiter down to the ceiling.

The limiter computes, for each frame, the gain needed to bring the louder of the two channels under the ceiling. It takes a moving minimum of that need over the look-ahead window, recovering exponentially with the release time constant. It then smooths the result with a box average the length of the look-ahead. Every frame inside the averaging window before a peak already holds that peak's gain, so the average cannot let the peak through, and the corners come out rounded. The ceiling is scaled down by one part in 32768 so that 16-bit rounding cannot push a peak over it. The window length is clamped to at least one frame. The moving minimum is a plain nested loop, which is fine for short effects. Mono sounds read and scale only the left channel.

The declaration and the ceiling constant go in the header. A test should pin down three things: a sound pushed above the ceiling has no sample above it, its RMS is higher than the same sound normalised to the ceiling, and the gain never changes in a single step.